A backup of a PostgreSQL data directory that contains symbolic links other than tablespace links, such as a WAL folder moved to another disk or a linked-in certificate, is created as if nothing were wrong. The restore cannot recreate such links, so the copy could never start again. Such a backup should be refused up front, with a message that names the link.

Separately, when the server has not stopped cleanly, the message always claims it has been started again, even if the restart failed. The message should only say that when it is true.

Right now IsPrepare takes the description, asserts that it has file names and sums their sizes. It never checks whether the data directory holds symlinks that a copy of files and tablespace links cannot carry. The description side is getting a ForeignLinks() list for exactly this, which excludes the pg_tblspc links. So in IsPrepare, right after SetDescription, I refuse if that list is non-empty. I do this before the size computation, so nothing is touched and no archive is created. The error names the first link through ShowError and returns false. I stop early rather than skip these links during packing, because skipping would still produce a broken copy. I also avoid following the links, since the restore puts back only files and tablespace links. The tests pin this down. A symlink placed at server.crt in the data directory must give exactly one error that starts with "Каталог даних містить символьне посилання " plus the path and a comma. The on-disk test must also see pg_wal and server.crt listed, while the tablespace link is not.

In IsExecute's not-cleanly-stopped branch, the result of StartServer() is thrown away, yet kNotCleanlyStopped always ends with "Сервер запущено знову." I split that sentence into its own constant and append it only when StartServer returns true. Stage 4, ReconnectMainSession and the false return stay as they are.